A JPEG XL file in a container whose codestream is complete, but which ends with an empty box and then a metadata box cut short, is refused. libjxl decodes such a picture fine, so we should too, and show exactly the pixels it holds.

Today `codestream` walks the container's boxes and returns `std::nullopt` in several cases. It does so when fewer than 8 bytes remain, when a large-size header lacks its 16 bytes, when a box claims more bytes than are left, or when a `jxlp` box is under 4 bytes. One bad trailing box, such as an `Exif` box that declares 64 bytes but is truncated, therefore throws away a codestream already gathered in full. Callers such as `jxlEncodedIccSize` then give up on a file that libjxl would decode. I'll make the walk stop instead of fail, returning what it has collected so far, so the function always returns a vector. The other option, tolerating only trailing non-codestream boxes, is no better. Where the codestream box itself is cut, the headers can still be read as far as they go.

Edge cases need care. A size-0 box runs to the end of the data. A box longer than what remains contributes only the bytes that are present. The loop must break once a box reaches the end, not keep advancing past it. Any remainder under 8 bytes ends the walk quietly.

The test helper's `JxlSample` needs a `trailer` of bytes that `encodeJxl` appends after `finish`. A new test case appends an 8-byte `free` box and a truncated `Exif` box. It should pin down that the file decodes to `tiles(true)` as premultiplied BGRA.